The FTDI cable driver asks the USB library to enumerate every supported product id on every cable count. That count runs every few hundred milliseconds while connected and at every round of the port search, so the bus is walked over and over although cables rarely come or go. Opening an index beyond the cables present also starts a whole library session only to fail. Counting should cost almost nothing while nothing changes, yet still notice a plugged or unplugged cable promptly. Where device changes cannot be watched, counting must keep working as it does today.

Today `countAdapters` loads the library, keeps one counting context in `conta_` and, for each id in `ProdottiFtdi`, calls `find_all`, frees the list and adds up the results. If any call fails it frees the context so the next count starts fresh. `open` does its own enumeration on a new context, walks the product ids subtracting each count from the index, opens with `open_desc_index` and sets up auto-detach, the handle and the buffer. Keeping `conta_` spares a session per count, but every count still enumerates, and that enumeration is the real cost at this frequency.

The cable count can only change when USB device nodes appear or disappear. So I want a watch on those nodes (a small helper in its own header) that answers "maybe changed" and says whether it is actually active, plus a small holder for the last count. That holder takes the enumeration as a callback and calls it only when the watch reports a change or it has no valid count yet. I move the current enumeration body unchanged into a private `enumera`, and the opening body into `apri`, so both can be called from the new logic without altering their behaviour. The watch is made at the first count and kept in a `unique_ptr`, which needs `<memory>`.

I could keep `conta_` as it is and rely on the library to keep its device list current, but once counts become rare and triggered by a change, I would rather enumerate on a fresh session. So when the watch is active and reports a change, I free `conta_` before counting. When the watch is not active I must not do that. It probably reports a change every time then, and freeing the context on every count would bring back the cost of starting a session each time, which keeping `conta_` was meant to avoid. In that case every count simply goes through to the library, as before.

For `open`, an index at or beyond the cached number can fail with ENODEV at once, without starting a session. That only holds if the watch is active, the cached count is valid and the watch reports no change. Otherwise `apri` enumerates as today. Negative indices and a missing library still fail first, as now. One point needs a look: if `ForseCambiato` clears its state when asked, a change seen in `open` must not be lost for the next `countAdapters`. That depends on how the watch and the count holder handle it.

Other edge cases: a failed enumeration still drops `conta_` inside `enumera`, and the holder should then not treat the count as valid, so the next call enumerates again. The destructor already frees `conta_`, and the watch is released with the object. The file's header comment should explain the new counting policy, since it describes how the driver behaves.

Tests should use a fake library that counts `new_` and `find_all` calls, with a controllable watch. With an active watch and no change, repeated counts must not call `find_all` and must return the same number. A reported change must free the old context and enumerate on a fresh one. An inactive watch must enumerate on every count while reusing the context. A failed enumeration must be retried at the next count. Opening an index past the count with nothing changed must return ENODEV without calling `new_`, while a valid index still opens and detaches as before.